When the plan file cannot be replaced by a move, for example because another program holds it open, the plan is rewritten in place. If that rewrite fails part-way, through a full disk or a failing device, the plan is left torn. It should end up holding either the old plan or the new one.

Today RewriteInPlace opens the plan read-write, writes the new text from offset 0, truncates to its length and flushes. If any step fails it reports file.LastError() and returns. A failing write or truncate can leave a mix of new bytes and old tail on disk, or a short file. Since this path only runs when the move-over already failed, there is no temporary copy to fall back to. So I read the old bytes first, using Size and ReadAt, before touching anything. If that read fails, nothing has been written yet and I just report the error. If the write, truncate or flush fails, I capture the error first and then put the old bytes back with the same write, truncate and flush sequence. Capturing first matters because the repair may overwrite LastError, and the caller must still see the original fault. The restore itself can fail too. I don't retry, since I can't do better than the old code there. Factoring the sequence into PutText keeps both uses identical.

For tests, the fault switch needs a second failure point so the repair itself can be made to fail. That means AddFileFault, plus LastFailedFileCall for the trace. The plan-write fault test should then sweep each call of the in-place rewrite after the failed move. It should check that the disk holds exactly the old or the new text and that the reported error is the first fault's code. It should also check that no temporary file is left, except when the failing second call is the deletion of the temporary file itself.